The same UTF-8 validity rules are written out twice: once in the text-escaping code and again in the line-reading code. The two copies can drift apart and treat the same bytes differently. There should be one shared decoder, used by both places.

Right now the escaping code keeps a `Decoded` struct and a `DecodeAt` function in its anonymous namespace. `DecodeAt` returns a code point and a length, with length 0 for a stray or cut sequence, an overlong form, a surrogate, or a value above 0x10FFFF. Separately, `Utf8SequenceLength` in another file repeats the same checks byte by byte: the lead-byte masks, the minimum values 0x80, 0x800 and 0x10000, and the continuation test. It only wants the length. I'll declare the decoder in this header as `DecodeUtf8At` returning `Utf8Char`, which needs `<cstdint>` for the `std::uint32_t` field. I'll take it out of the anonymous namespace in its source file and reduce `Utf8SequenceLength` to returning `.Length`. I could instead make the escaper call `Utf8SequenceLength`, but it needs the code point too, so the fuller decoder is the one to share.

Callers must keep passing an `at` inside `text`, because the decoder reads `text[at]` without checking. Tests should pin down that both callers agree on ASCII bytes, valid 2-, 3- and 4-byte sequences, overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end of the buffer.